The report escapes C0 control characters and DEL as "\xNN", but C1 controls (0x80–0x9F) pass through raw. Text decoded as Windows-1252 can carry these from its undefined bytes, and a terminal showing the report may treat 0x9B or 0x9D as a command introducer. They should be escaped too.

Today escapedControls counts a QChar as a control only if its code unit is below 0x20 or exactly 0x7F. Everything else is copied through unchanged. The C1 range is missed. Those code points probably reach us when Windows-1252 decoding maps its undefined bytes (such as 0x81, 0x8D, 0x8F, 0x90, 0x9D) each to its own code point. A terminal can read U+009B as CSI or U+009D as OSC, so a report printed there could start a command sequence. The fix is to widen isControl to the whole contiguous span 0x7F–0x9F, with DEL as its first member, rather than listing individual code points.

The fast path through std::none_of uses the same predicate, so it picks up the change for free. I still need to check that the escaping loop writes these values as two hex digits like the rest. 0x9F fits in "\xNN". Characters just outside the span, 0xA0 (NBSP) and 0x7E, must stay untouched. A test should confirm that U+0080, U+009B and U+009F come out escaped, that U+00A0 and ordinary accented letters do not, and that DEL is still escaped.